The image tests repeat the same helpers. Each of several test files defines its own copy of a PSNR function and of a routine that collects a surface's meaningful bytes row by row. The copies have already drifted in how they are written. When one copy is fixed or tightened, the others stay behind. I want one shared definition of these comparisons that every image test uses, so the tests judge "equal" and "close enough" the same way everywhere. The checks and thresholds each test applies today must stay as they are.

This interop test file has a file-local `Psnr` and a static `Pixels` member on `ImageInteropTest`. `Psnr` does an `EXPECT_EQ` on the sizes, sums squared byte differences over the shorter length, and returns 99.0 for identical input. Otherwise it returns 10·log10(255²/MSE). `Pixels` locks the surface and copies `nWidth * KoImageChannels(eImageType)` bytes from each row at `nPitch`, so padding is skipped. The image utils tests carry the same two functions, and the JPEG codec tests carry the same `Psnr`. In the JPEG copy the zero case is written as an if-statement, which shows the copies have already started to diverge.

My plan is to move both into one test header, `KoTestImageCompare.h`, with free functions `KoTestPsnr` and `KoTestSurfacePixels`. Each test file includes that header and drops its local copy. I am choosing free functions over a shared fixture base class because `Psnr` already lives outside any class, and the JPEG tests use plain `TEST` with no fixture. A free function fits every caller. The shared version has to keep the exact behaviour: the size expectation, the 99.0 value for identical data, and the row-by-row copy that leaves out pitch padding. The BMP checks compare bytes exactly against these results and the lossy checks use the `>= 35.0` threshold, so any change in behaviour would change what the tests mean.

In this file, `WeReadPilFiles` now calls the shared functions for both the exact BMP comparison and the PSNR check. The image utils tests, including `AsBgr` and the round-trip tests, and the JPEG round-trip test need the same swap. The helper still uses gtest's `EXPECT_*`, so the header has to include gtest itself and should only be linked into test targets. After the switch, the existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.